The steamprops fuzz check can only drive the dialogue by swapping out the process's real standard input and output, because the dialogue writes straight to stdout and reads from stdin. The check should instead feed the fuzz bytes and count the output through streams of its own, the way the program reads a pipe. It should also report it plainly if those streams cannot be opened.

Today check_steamprops calls run_as_program with the input bytes and an OutputCount, and gives it a lambda that calls steamprops_dialogue() with no arguments. The dialogue itself writes with printf and fputs to stdout and reads keys and numbers through console calls that take no stream. So the harness has to take over the real standard streams around each run. The dialogue is now changing to take a Console& carrying its in and out streams, and main builds Console{stdin, stdout}. That means the check can hand it memory streams directly, which is how check_console_read already works with open_input and open_counter.

I'm moving the check to a run_dialogue helper in the streams header. It takes steamprops_dialogue, the data and size, and fills in a DialogueRun with the status and the output count. It returns false when the streams can't be opened, and I report that as a distinct failure so it isn't confused with a bad exit status. The bound stays the same: status must be 0, and output must be at most kFixedOutput + kOutputPerByte * size. A test should pin down the empty input, input that ends at each prompt, and long runs of 'y' answers.